When the daemon runs a job, the job's data file is opened again by name at load time. If something else has been put at that name since the job took the file, for example a FIFO, the load reads the wrong thing or blocks. The load should read the file the job actually took, while the loaded data and any messages still carry the job's file name.

Today LoadSinglePhasedHidden hands its one path to both loaders. In the absorption case it calls PhaseQuarnSingle(path, 1, 1, 1), and that opens the path twice, once as the phased slot and once as the dispersion slot. Otherwise it calls openJobSlot(path, path). Each open resolves the name again. The daemon already holds the job's file through a descriptor, and the job code can give a reading path for it (inputs.dataReadingPath()). So I'll add a trailing readFrom argument that defaults to empty. When it is set, the bytes come from readFrom. The slot's name stays the path, so spectrum.path keeps showing the job's file. I'm adding a parameter rather than passing the descriptor path as `path`, because otherwise that path would become the slot's name.

PhaseQuarnSingle needs the same parameter, and it has to reach both of its opens. runSteps passes readFrom down to the load. Reader messages that mention /proc/self/fd/N still need rewriting back to the data path. The test puts a FIFO at the name while a descriptor is held, and runs with absorption both on and off. It checks that the load returns 1, that the slot is named after the original path, that the point count matches the file, and that the load never blocks on the FIFO.